The rule parser tests build their expected rule sets from protobuf text format through a private helper in this test file. That helper tolerates partial messages, because a condition written with a list file leaves the required lists of an IP list unset. Other rule tests probably need the same kind of expected values, so the helper should be shared with them. The parser tests should also confirm that every expected rule set in the parse table survives being printed and read back, so the printing side and the parsing side cannot drift apart unnoticed.

Today the file defines `from_text_format` inside its anonymous namespace. It builds a `google::protobuf::TextFormat::Parser`, enables `AllowPartialMessage` because IP lists from a list file leave required fields unset, and checks the parse with `EXPECT_TRUE`. `BuildsTheRulesOfEachText` compares each `parsed_cases` entry against it, and `FromLexClearsThenParsesEveryText` uses it for the pass/reject expectation. Because the helper is file-local, any other rule test would have to copy it, including the partial-message detail that is easy to forget.

I plan to move it into a shared test header, `rule_test.h`, as `cf_test_rules`. That header also covers the `rules.pb.h` include and the text-format include, so both come out of this file. Keeping the name per file would invite diverging copies. Wrapping the parser in a shared helper keeps the partial-message setting in one place. The header should also offer a round-trip check, `cf_test_expect_round_trip`. Its exact behaviour still needs writing: probably print the rule set back to rule text and parse it again, expecting an equal message.

The new test `EveryParsedRulePrintsAndReadsBack` walks every `parsed_cases` entry and runs that round trip on `cf_test_rules(expected)`. Running it on the expected messages, not the parse results, means cases where the parser currently misbehaves still exercise the printer. The edge case to watch is the list-file conditions with unset required fields. Both printing and re-reading have to tolerate them, or the round trip fails on a partial message rather than on a real mismatch.